Several carving parsers each spell out their own "big ? LoadBe… : LoadLe…" choice for reading 16- and 32-bit fields in TIFF-style byte order. The ternaries are scattered and easy to get wrong. One shared way of reading fields in a chosen byte order is wanted, used everywhere, with the same results as today.

In KindByTags, the u16 and u32 lambdas each pick between LoadBe16/LoadLe16 and LoadBe32/LoadLe32 based on `big`. The JPEG picture-index reader has its own Field helper that does the same thing. TiffWalk keeps a `big_` flag and repeats the ternary in its U16 and U32 methods. TiffEnd does it again for the first directory offset. The same choice is copied in four places, and every copy could silently swap an order or a width.

I'm moving that choice into a small value type, FieldOrder, that lives in the shared carving bytes header. It is built from the bool and has U16 and U32 methods taking a span and an offset. Here I keep the u16 and u32 lambdas so the directory walk below them stays as it is. Only their bodies now go through a single `order`. This file probably also needs that header included, so the include still needs a look. The behaviour should not change. A test should check that both the II and MM samples still classify as DNG, as a named maker, or fall back to kTif when the directory is out of range.